Tests that answer the template editor's modal dialogs attach a step runner to whatever dialog the thread shows next, not to the dialog that was meant. The runner is global, single-instance and capped at a few steps, and a dialog the test never closes is only ended after a long idle wait. Tests should instead name the dialog they expect, answer only that one, and learn how many steps actually ran.

Today DialogDriver, on construction, stores up to kMaxSteps steps and sets a thread timer every kTickMilliseconds. Through a single static activeDriver, onTick enumerates the thread's windows for the first visible "#32770" and runs the next step on it. Once the steps run out it counts idle ticks and calls EndDialog after kTicksBeforeForcedClose, raising forced_. So any dialog is matched, not only the intended one. Steps beyond four are silently dropped. A nested driver replaces the global pointer, and the destructor then clears it for everyone. Tests also have to remember to check stepsRun and forcedClose separately.

I want to drop the class from this file and have tests call a shared driveModal that takes the expected dialog title, the action that opens the dialog, and a vector of steps, and returns how many steps ran. That is probably in mainwindow/modal_driver, which I still need to check. Matching by title ("Select a template:", "Templates:", "Edit field:") is what keeps a stray dialog from getting the answers. The fixture gets withFieldDialog for the field dialog, and the editor, save and field tests switch to it. The windowText helper leaves the dialogs test. Tests should pin down that a step count of 0 means no dialog came (double-clicking a non-field row), that every step in listAndOpen found the dialog still shown, and that escape, cancel and the close box each return none.